On the dictation screen, the "Stop" button next to Play and the "Full Screen" button in the clock card look like plain text links, not buttons. Beside the filled Play button they read as second-class text that is easy to miss, and it is unclear that they are clickable controls. They should look like real secondary buttons: clearly bounded, in the steno section's colours, visually below the filled primary action but plainly part of the same set. They also need a visible hover and keyboard-focus state.

Right now `buildSideColumn` creates `stop_` and `fullScreen_` with `shell::theme::makeLinkButton(..., shell::Section::Steno, ...)`. Those buttons sit right beside `play_`, a filled button, so the controls look uneven: Stop seems to be a hyperlink rather than the partner of Play. The cause is just the choice of factory. A link style fits inline navigation, not transport controls or a mode toggle.

I'll add a small helper in this file's anonymous helpers, next to `makeBig` and `fitToCurrentPage`. It builds an outlined `QPushButton` coloured from `shell::sectionInfo(shell::Section::Steno)`: `ink` for text, `border` for the outline, a white background, and `soft` on hover and focus. On hover and focus the border also switches to `ink`. It sets the pointing-hand cursor as well. I could add a general outlined-button variant to `shell::theme` instead, but for now only this screen needs it. Keeping it local avoids widening the shared theme API for one caller, and it can be promoted later if other sections want it. Giving the focus state the same styling as hover matters for keyboard users, who would otherwise get no visual cue.

The object names (`stopButton`, `fullScreenButton`), tooltips and `clicked` connections stay exactly as they are, so behaviour does not change. The only change is the widget's look and the fact that it is no longer a link-styled button. Tests or other code that look these buttons up by object name should still work. A test should check that both buttons still exist under those names, still trigger `session_->stop()` and `toggleFullScreen`, and probably that they are not flat. I still need to check whether any code relies on the link-button factory's properties (for example a flat flag) for these two.